The control can now reach a serial device through a network device server. Two things are wrong with that today. A mistyped network address in the "Ports" setting fails at connect time with a message that does not say which setting is at fault. The polling loops also sleep a fixed pause before they look at the port, which adds delay to every answer. The open should name the bad setting, and the loops should react as soon as bytes arrive.

SerialLink::open checks the port number and then passes devicePath() straight to port_->open. With a network device path, a malformed address probably only fails deep inside the network port. The error that comes out of there knows nothing about the "Ports" key. So in open I check isNetworkDevice first and run parseNetworkAddress on the path. If that returns a reason string, I return kErrInvalidPropertyValue from "FerixComm" with the port number, the key=value pair and the reason. Local device paths take the same route as before, and the path is computed only once. Tests should pin down that the message carries the key and value and that no connection is attempted.

Polling is the second part. HeidenhainService::run and BlockSender's answer loops call host().sleep(pause) and then check bytesWaiting. I'm adding SerialLink::waitForInput(pause). It asks the port to wait for input and falls back to host_.sleep(pause) when the pause is zero or negative, when the port is closed, or when the port's waitForInput returns false. That means a port with no real wait still keeps the old pacing. Those call sites change to link.waitForInput. The port's waitForInput needs checking on each SerialPort implementation.